Many places across the platform layer repeat the same hand-written try/catch of std::bad_alloc to turn an allocation failure into E_OUTOFMEMORY, or to clear partial results, before returning across a COM-style boundary. The copies drift in small ways and clutter the logic. Every one of these sites should share a single way of turning an allocation failure into an HRESULT, with each site keeping its current behaviour.

In the camera backend, PluggedCameras wraps the v4l2::ListCaptureNodes loop in a try block and clears the vector if std::bad_alloc escapes. OpenCameraFeed wraps the reset of opened.frames the same way and returns E_OUTOFMEMORY. The same block appears in the capture engine, the JPEG encoder, the Huffman table code, the photo write stream, the fault registry and the portable thread queue. A shared helper in platform/no_throw.h should run a lambda and return an HRESULT: S_OK when it completes, and a failure code when allocation throws. It should probably also accept lambdas that return their own HRESULT, so that CheckFault and MFEnumDeviceSources can forward their result. A ResizeNoThrow helper covers the plain vector resize cases. Each other caller then tests FAILED(hr) and does its own cleanup, so PluggedCameras still returns an empty list on failure.

In OpenCameraFeed I reuse the existing hr and return it directly. That keeps E_OUTOFMEMORY only if the helper maps bad_alloc to that code, which I need to confirm. The separate null check on the nothrow new stays. Some files no longer need <new> once their catch clause goes. A test should inject an allocation failure and check that PluggedCameras returns empty, that OpenCameraFeed returns E_OUTOFMEMORY and leaves the feed untouched, and that the normal paths still return S_OK.